The end-to-end tests have no way to check what the results window's grid actually lists. They can only count its rows, by reaching into the grid widget directly. The real-mode tests should be able to confirm that a finished test shows up in File, Results with the right cell values. Reading those rows should be a shared test helper.

Today the first-start test gets at the results grid as Child<db::widgets::TDBGrid>(results, "DBGrid1") and asks its model for rowCount(). That ties the test to the concrete grid class and its header, and it only gives a count. I want a helper in the driving support header, next to EntryTexts and ReportLines, that returns every row as a QStringList of the cells' display texts. The name defaults to DBGrid1. Looking the grid up as a QAbstractItemView and reading Qt::DisplayRole through its model keeps the helper generic. It then compares what the user sees, not stored values, so numbers show in their general form, for example 98.7654320987654. A missing grid or a grid with a null model should throw NotFound, the same as the other lookups do. An empty model should give an empty list.

The header needs QList for the return type. The first-start test can switch to the size of the helper's result and drop its DBGrid and QAbstractItemModel includes. Then the numeric real-mode test opens File/Results after its run, reads the rows, closes the window, and expects exactly one row with the name, KPH, net KPH, accuracy, counts, minutes, type and date.